The catalogue connection tests no longer fit the project. They still use the old prefixed names for the database connection, the query and the database error, and these names are being dropped across the code base in favour of plain ones. They also build every string with the `_qs` literal suffix, which newer Qt deprecates and which floods the build with warnings. The tests should build against the renamed database layer and use the supported string literals. They should still check exactly the same behaviour, so the catalogue connection stays covered while the rename goes through.

Right now the fixture holds a `DbConnection` and a `DbQuery`. The tests expect `EDatabaseError` to be thrown or caught, and they get result columns by position through `query_.Field(n)`. Every QString literal, from the connection string to SQL statements, ODBC ini snippets and expected messages, is written as `u"..."_qs`. The tests themselves are sound. They cover the embedded SQLite fallback, the read-only file that must not change, a missing catalogue that must not be created, DSN selection from the ini, password hiding in driver errors, full row fetching with case-insensitive field lookup, and a refused statement leaving the query closed. Only the names they compile against are out of date.

The names are going because the database layer, and the grid and sum-list code built on it, is dropping the old prefixes. The connection becomes `Connection`, the query becomes `Query`, the error becomes `DatabaseError`, and the field type is now simply `Field`. I think that last one is why the positional accessor has to change. A member function called `Field(int)` on `Query` would have the same name as the `Field` type inside the class, which is at least confusing and can shadow the type there. So positional access becomes `FieldAt(n)`, and `FieldByName` and `FindField` keep their names. I need to confirm `FieldAt` exists on `Query` with the same reference-returning signature, because the tests compare addresses. `&query_.FieldByName(u"cas"_s)` has to be the same object as `&query_.FieldAt(2)`.

For the literals, I can either spell each one as `QStringLiteral(...)` or bring in `Qt::StringLiterals` and use `_s`. Some neighbouring test files are moving to `QStringLiteral`. In this file almost every line has a literal, some of them long SQL split over two lines, so `_s` keeps the lines short and nearly unchanged. One `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace, covers all of them. Adjacent pieces such as `u"Provider=...;" u"User ID=...;"_s` still work, because the compiler joins adjacent literals before the suffix applies, so the connection string stays a single `QString`. Mixed expressions such as `u"...Socket="_s + dir_.filePath(...) + u'\n'` also build the same `QString` as before.

Nothing about behaviour should change. The expected texts must stay character for character the same. That means the `DSN=vorlak;PWD=...;UID=vorlak;DATABASE=vorlak` translation, the `Driver=SQLite3;` prefix, the `Field 'Nope' not found` message, and the checks that the password never appears and that `nowhere` does appear in the refusal message. The tests go on checking that a failed open leaves `Connected()` false, that no database file is created, and that `FieldCount()` and `FindField` reset after `Close()`.

Other files have to change along with this one. The production headers need to expose the new names, while the helpers in the support code (`UseOdbcIni`, `FileHash`, `RunProgram`) keep theirs. The sum-list, data-link and grid column tests are being updated in the same sweep, and they depend on `Query`, `Connection`, `DataSource` and the renamed grid types. I still need to look at the includes at the top of this file. They probably already point at `db/Connection.h` and `db/Query.h`, which keep their names, but I should check that `DatabaseError` comes in through `db/DatabaseError.h` or some other header.

Since this is a pure rename, success means the suite compiles with no deprecation warnings for `_qs` and every case passes as it did before. No new test is needed. The existing ones already pin down the contract that the rename must keep, including the address identity between positional and named field lookup.